`brindlecap --info` prints one "key: value" line per fact, and a blank line between files. The values are the file's own bytes: the SAUCE title, author, group, date, font and comments, the author code's fields, and the file name itself. If any of them holds a line end or another control, the output breaks. Part of a value can start a fresh line, so a crafted file can add keys or files that aren't there. Each value should stay on its own line, with controls shown escaped (a line end as "\n"). Anyone reading the output, or a script parsing it, can then rely on one fact per line. The same applies to the file names quoted in the "cannot read" message on standard error.

Today `sauce_lines` and `author_code_lines` pass every text value through `cp437_text`, and `describe` passes the path through `printable_text`. The header comment says only one thing about them: on a terminal whose locale is not UTF-8, anything beyond ASCII becomes "\u00DC" and the like. Nothing in this file keeps a value from containing a line end. So a SAUCE comment that carries a CR or LF, or a file name with a newline in it, still ends its `line()` early. The rest of the value then looks like a separate "key: value" line. The viewer's own messages elsewhere had a local `printable` that turned controls into '?'. That kept the terminal safe but threw away which control it was.

I want a field-level form of each conversion, `cp437_field` and `printable_field`, with one rule. First decode the way `cp437_text` and `printable_text` do now. Then write every control as an escape: "\n" for a line end, and a readable form for the rest. This has to compose with the non-UTF-8 mode, so an escaped control and a "\u00DC" escape can sit side by side without confusion. I'll probably escape the backslash as well. Otherwise a title that literally contains "\n" could not be told apart from one holding a newline.

I could change `cp437_text` itself instead, but I'd rather keep decoding and line-safety as separate steps. The decoder is probably used where code-page glyphs for low bytes are wanted. One example is the viewer's title path, which passes the SAUCE title raw, or as `code_page_437_name` of the bare name, to `show_picture_title`. Folding escaping into the decoder would change output there too, and that needs a look before anyone does it. A `--info` value is a field in a line-based record, so a name that says so fits.

Every value in this file becomes a field: title, author, group, the built date text, font, each comment, code author and code description, and the path. The numeric and yes/no lines come from `std::to_string` and fixed words, so they stay as they are. The unreadable-file message on stderr also switches to `printable_field` with `error_encoding`. The option and terminal-type messages elsewhere are changing the same way, and the DOS side drops its '?' helper for the shared one. The header comment needs a sentence saying values never span lines.

Tests should cover several cases:
- A SAUCE record whose title holds an LF, and a comment holding a CR, each give exactly one line with the escape shown and nothing forged after it.
- A file path containing a newline is shown on its single "file:" line.
- A name that cannot be read yields exactly one stderr line.
- A value mixing a control with a byte beyond ASCII is checked under both UTF-8 and non-UTF-8 encodings, so the two escape kinds don't collide.
- Plain printable values come out unchanged.